The initializer for the full month-name table in `monthFromName` is aligned unevenly: the column widths differ from row to row, so the twelve names do not sit in straight columns. Reformat it so the table reads cleanly and matches the project's formatter output, with no change in behavior.

`monthFromName` returns 0 for words shorter than three characters. Otherwise it lowercases the word and compares it against the abbreviations in `kMonths` and the local `full` array, returning the 1-based month index. The lookup itself is correct. What is off is how the `full` array is laid out: the padding in the first row was chosen for "january" but does not line up with the longer "september" in the third row. The three rows therefore fall into ragged columns. That probably also means clang-format would rewrite the block whenever someone touches the file.

I am re-padding every entry so each of the four columns matches the width of its longest name. I am keeping the entries in the same order and with the same spelling. Only whitespace changes, so no test needs to change. Existing month-parsing tests should keep passing unchanged, which confirms the table's order and contents are intact.